The collision-grid build runs on the main thread for a long time and shows no sign of life on the desktop, because EditorBeep does nothing. It should sound the desktop's alert once per row, as a heartbeat. Tests should be able to check that the beeps happen.

Today EditorBeep is an empty function. Its comment says the desktop's system beep has no counterpart here and that progress shows in BuilderProgress. While BuildCollisionGrid works through its rows on the main thread, the desktop gets nothing. I want a platform call, PlatMessageBeep, that sits beside PlatMessageBox. On the real backend it writes the terminal bell to stderr, and only when isatty says stderr is a terminal, so redirected logs don't fill with control characters. I flush stderr straight after so each beep comes out per row.

Putting a console write directly in the editor would leave tests with nothing to observe. So the headless backend counts the beeps instead, the same way it records message boxes. HeadlessReset has to zero the count, and plat_headless.h needs a reader for it. The existing BuildCollisionGrid test can then start the headless backend and pin the count at 350, one beep per row. It shuts the backend down before the grid assertions run.